The learner's answers are forgotten when a lesson ends. There is no way to look back at progress, to practise the questions answered wrong, or to clear that record. The Lesson menu should offer all three, and the learner should be told when answers cannot be kept.

Today the frame header forward-declares the document, the view and the canvas, owns the view and a lock timer, and sends menu commands to the view. Nothing in it knows about a history of answers. A history object that observes verdicts is being added elsewhere. The frame needs a non-owning pointer to it, set through a SetHistory call made after SetView, because the setter also passes the history on to the view. The pointer stays non-owning because whoever builds the frame probably owns the history alongside the document, so the history must outlive the frame. SetHistory also installs the not-kept callback, so the status bar reports the problem once.

Practise Mistakes and Forget History go to the view. Progress needs a dialog and the document's list in use, so it becomes a private frame handler. If no history is set, or its summary cannot be read, Progress shows a warning message instead of the dialog. A test should check that the not-kept notice shows only once, and that Progress with no history gives the warning.